The dialog backend can show message boxes and a folder chooser, but it cannot ask the user for a line of text such as a name or a password. Features that need typed input have nowhere to go. The backend should offer a modal text question with an optional masked mode and a length limit. Scripted tests need to be able to answer it or treat it as cancelled.

Today QtDialogBackend runs message boxes through ShowBox and folders through ChooseFolder. Both run as nested modal loops under a NestedLoopScope. There is no way to prompt for text, so I am adding AskText to the DialogBackend interface. It takes a TextInputRequest carrying owner, title, label, a masked flag and maxLength, and returns an optional QString, empty on cancel, matching ChooseFolder's convention. I build a QInputDialog in text mode and switch the echo mode to Password when masked. QInputDialog has no max-length setter, so I find its child QLineEdit and set the limit there. I guard that with a null check in case the lookup fails. Calling QInputDialog::getText statically would be simpler but could not apply the length limit, and it would not run inside NestedLoopScope like the other dialogs.

Every backend has to implement the new method. ScriptedDialogs records each request and answers from a queue, treating a null QString or an empty queue as a cancel. UnexpectedDialogs reports a failure. Tests should pin down that a cancel gives nullopt, that an accepted empty string stays a real answer rather than a cancel, and that the request fields arrive intact.